Likes on forum posts, comments and replies can be abused today. The rules allow a +1 or -1 on the likes counter from any user, but nothing records who has liked what. One user can like the same entry again and again, or unlike an entry they never liked, and so push the count wherever they want. Each signed-in user should count at most once per entry. A second like, or an unlike without an earlier like, should be refused and the write undone.

Right now `Transaction::apply` checks the write with `rules::checkWrite`, enforces the size limit, and then puts or removes the document and records the change in `m_changes`. The rules only make sure the likes change is exactly +1 or -1. They have no memory of who liked what, so that check is stateless. The per-user state has to live in the store. The rules side will expose `likeMark`, which tells me whether a write is a like or an unlike and gives the per-user path `<entry>/likes/<uid>`. Inside the transaction I then look that path up. If the mark is already there on a like, or missing on an unlike, I throw permission-denied. Otherwise I create the mark with a `likedAt` server timestamp, or remove it.

This happens in the same transaction as the counter write, and it happens before the entry is put. That way a refusal throws before anything of this write lands, and the transaction undoes the whole write. The mark is also appended to `m_changes` as its own written document, so observers see it the same way as any other change.

The rules header comment should say the marks are kept by the store and read by nobody. Tests need to cover several cases. A -1 from a user who never liked the entry is refused. A second +1 from the same user is refused. A like followed by an unlike leaves no mark behind. Two different users can each like the same entry.